Byte arrays cost far more memory than their contents. Converting hex text to a Byte array and back copies the bytes needlessly. With large octet strings or stored parameter sets, this makes loading and converting slow and memory-hungry. Hex conversion should handle the bytes without extra full copies.

Right now HexToBytes builds a local byte vector and passes it by lvalue to Variant::ByteArray, so the buffer is copied again at the end. BytesToHex calls value.ToBytes(), which returns a fresh vector only to hand it to HexFromBytes. Byte arrays are moving to packed storage, one byte per element, and the variant will probably expose a BytesRef() view of that packed buffer. So the extra copies are now pure waste, and for megabyte-sized arrays they double peak memory.

I'll move the vector into ByteArray, which means including <utility>. I'll read through BytesRef() and no longer go through ToBytes(). BytesToHex already returns empty for non-byte arrays, so BytesRef's type-mismatch error is never hit here. HexFromBytes needs to accept a const vector reference; I still have to check that. Attribute text formatting has the same ToBytes pattern and gets the same treatment. The tests should pin down that round trips stay byte-identical and that memory stays bounded for large byte arrays.